Callers cannot yet tell whether a path still names the same file they read earlier. Another file may have been moved over it or a symlink re-pointed in between. They also cannot cheaply ask whether a path names a regular, non-empty file. Reading a whole file should be able to report which file it actually opened, so later checks compare against what was really read.

Today readWholeFile opens the path through LockedFile under a shared lock. It checks size against empty and the limit, then reads, but it throws away which file it opened. LockedFile already keeps device and inode. I'll add an identity() accessor on it. readWholeFile then takes an optional FileIdentity pointer and fills it right after open, before the empty and tooLarge checks. That way a caller learns the identity even when the read fails on size. Taking the identity from the open descriptor is better than a separate stat after the read, because a stat taken afterwards could describe a different file than the one whose bytes came back. The parameter defaults to nullptr, so existing callers stay as they are.

Beside that I'll add fileIdentity, which stats the path following symlinks, retries on EINTR, and maps errno through openStatus. I'll also add isNonEmptyFile, which returns false for an empty path, a failed stat, a non-regular file or a zero size. Tests should check several things. Two names of one file compare equal, and a file moved over it does not. The identity from readWholeFile matches fileIdentity of the same path, and it is also set for an empty file. isNonEmptyFile rejects directories, empty files and missing paths.